Three problems in sfxpack's command line. A word given as an option's value, as in `create -o --help`, is wrongly treated as a request for help. `-o -` is quietly taken as a file name, when a package should never go to standard output. `verify` also lacks the `--no-setup-check` option that `create` already has. The parsing rules and the header's documentation should say what the parser actually does.

Today parse_command_line scans every argument before "--" and returns help as soon as it sees "--help" or "-h". It doesn't care whether that word is the value of an option like -o. So a user cannot name an output file "--help". I want the pre-scan to know the command named first and to skip the word an option consumes. That means a long option without '=' that takes a value, or a short bundle whose last letter takes one. Doing that in the pre-scan, not by reordering the main parse, keeps help working even when the rest of the line has errors. Without a named command there is nothing to skip.

For `-o -`, the create check should refuse "-" outright with a message. A package is binary and is written through a temporary file beside OUT, so standard output is never a target. The verify entry in the option table needs --no-setup-check, and its call to verify_package needs to pass that flag. The header comments need to match all of this. Tests should pin down that `create -o --help` treats "--help" as the file name and that `-qo --help` does the same. They should also check that `create --help` still gives create's help, that `-o -` fails, and that `verify --no-setup-check` parses.